The lambda grid's dots in the rendered default picture are drawn in pure blue (0x0000FF). On a black background that is hard to see. The dots should be a lighter blue, rgb(96, 96, 255), so the grid reads clearly, and the render test should expect that colour.

The test DefaultPictureIsTheEditorsViewAll renders the default picture at 1600 by 1000 and checks that it matches editorPicture. It checks that the bottom-right pixel is black. Then it scans every pixel, counting those equal to 0x0000FF as grid dots and any other non-black pixel as layer colour. It expects more than 100 dot pixels and more than 50000 others. Once the grid colour changes to a lighter blue elsewhere, pure-blue pixels disappear. The blue count then drops and the new dot pixels get counted under others, so the test fails.

I'll give the colour a name, dot, set to 0x6060FF with a comment that it is rgb(96, 96, 255), and use it in both comparisons so the two counts stay complementary. The thresholds stay the same. Layer colours probably never equal 0x6060FF exactly. I still need to confirm that in the palette, because a match would inflate the blue count and shrink others.